The RealLauncher test fixture reads the launcher's log by listing the instance's Log folder and taking the last file name. That logic is fragile and probably duplicated across other test suites. Log reading should go through one shared helper so every test reads the same day's log.

Right now `log()` in the RealLauncher fixture calls `testfiles::ListNames` on `I + L"\\Log"`, picks `names.back()`, and feeds that path to `testfiles::LogLines`. It returns an empty `Lines` when the folder has no files. This assumes the last listed name is the current log. That depends on how `ListNames` orders files and on the naming scheme, and it probably only works by accident. Other tests that read logs probably repeat the same pattern.

I'd rather put "give me today's log lines for this instance" in one place in testfiles, as `DayLogLines(I)`, and have `log()` forward to it. I still need to write that helper. It must keep returning an empty `Lines` when the log folder or today's file does not exist, because `lastLogLine` and `logged` rely on an empty result. I'll collapse `lastLogLine` onto one line with the same behavior. A quick test should check that the helper reads the file for the current day and returns empty when there is none.